The balanced balance-sheet amounts (items 101 to 112) are copied into several form_base test files, once as a local array inside a test. Each copy can drift from the others. These tests should draw on one shared definition of a sheet where every identity holds.

This test file defines its own kBalanced vector. Its comment explains why the twelve amounts balance: 250 > 100 + 50 + 30 + 20, 500 > 400, 700 > 250 + 400, and 700 = 300 + 400. Another test file has the same vector with a shorter comment. The grid-editor test repeats the values again as a local array, next to a kItems array of 101 to 112. Three copies of one fixture invite silent divergence. I am moving kBalanced into the shared fixture header that all of these tests already include. It goes there as an inline const vector, so every translation unit can include it without duplicate-definition trouble. I carry the full identity comment over and add that the amounts map to items 101 to 112.

Here I only delete the local definition. I keep storedCount and the message constants. Each use of kBalanced in this file must still compile against the header's identical vector. With the same values and order, the stored amounts and the "no question" expectations should not change. It is worth rerunning the suites to confirm that nothing else shadows the name.